When a RAR archive with encrypted headers was made with a password longer than 127 characters, `rar` keeps only the first 127 characters. Passing the full long password to CheckArchiveEnd returns CannotTell. It should give the same Complete or Cut answer that the tool gives.

Today CheckArchiveEnd passes the caller's password unchanged to the key derivation. The archiver and its library keep only 127 characters of a password, and the key was made from that shorter string. So a longer password derives the wrong key, header decryption fails, and the result is CannotTell. This happens even for an intact archive. The fix is to shorten the password once, at the top of CheckArchiveEnd, before the file is opened. The per-format walkers, including WalkRar4, then all see the same password the archiver used.

The limit is in characters, not bytes. I walk the string with NextCodePoint, stop after 127 code points or at the end of the string, and resize to that byte offset. That way a multibyte UTF-8 sequence is never split. How NextCodePoint handles invalid bytes still needs a look. The one-argument overload passes an empty string, which is unaffected. Tests should use a 150-character password on an hp5_long archive and expect Complete for the whole file and Cut when the file is shortened.